The settings store has two gaps. If the settings path is a FIFO, a folder or a device such as /dev/zero, reading can stall or never end. It should simply behave as empty and refuse writes. Also, the unattended and help paths load the whole settings file at start, even though they only need the search options. A large recent-searches history makes that slow. These paths should be able to read only the sections they use, with the file left untouched. The default store should still create its folder and file on the first write.

Today the only check on the default store is that its file name is Scoutwell.conf under kConfigHome/Kestrel_EXE. Nothing pins down that the first write creates that folder and file, so I first remove the folder, write kFrameX and read it back through a fresh QtSettingsStore. Nothing covers odd paths either. Opening a FIFO for reading probably waits for a writer, /dev/zero never reaches end of file, and a folder cannot be parsed. A settings path that points at any of these must not hang start-up. The same idea already applies to loading criteria files, where a folder, a FIFO and /dev/zero are all refused with kUnexpectedFileFormat. So the store should look at what the path is before it opens it, treat anything other than a regular file as an empty store, and refuse writes of both kinds: typed settings and writeText.

The second need comes from the program's main. Help, the unattended search and the other non-window paths only use the Options section, yet they parse everything, including RecentContains entries that can run to megabytes. I am giving the store a way to be built on the default file but keep only named sections. ProgramStart receives it for the Options section only, and the window module still reads everything. I prefer this to reading lazily on every lookup because it keeps one parse and one in-memory picture. Such a partial store has to refuse writes. Saving it would rewrite the file with only the sections it holds and drop the user's history and window geometry.

Edge cases for the partial store: it must keep the same fileName as the full one, so that it points at the same user file. It must still parse values written as "MatchFilenameCase = 1", with spaces around the equals sign, and "EOLMac=\"1\"", with quotes. valueNames for Options should list exactly the two keys, in sorted order. Sections outside the filter must look empty. That covers contains and valueNames for RecentContains, and FrameWidth in the percent-encoded "Window%20Settings" section, which should read as its default. A refused write must not touch the file. A full store opened afterwards still has to see MatchFilenameCase set to 1 and RecentContains entry 2 as "older".

For the odd-path test, I make a FIFO in the test folder and loop over it, the folder itself and /dev/zero. For each one the test checks that a read returns the default and that both kinds of write fail. Afterwards a stat checks that the FIFO is still a FIFO, so a failed write has not replaced it with a regular file. The tests clean up the Kestrel_EXE folder and the user file so they do not leak into the other tests.